The pulse wave driver always waits up to a fixed 5 seconds for the sound server before it gives up. Callers, tests especially, need to choose that bound when they make the driver. Then a hung or vanished server fails calls quickly, with 5 s left as the default.

Today TPulseWaveDriver holds only the server name, and Connection() calls TPulseConnection::Connect with just that name. Every wait then goes through Await, whose Timeout parameter defaults to ServerTimeout (5000 ms). Nothing passes another value, so the bound is fixed in practice. A test that stalls the server has to sit through full 5 s waits before each failure.

I could thread a timeout through every Await call site. Instead I make the timeout a property of the connection: Connect takes it, stores it in FTimeout, and Await reads it from there. That way no call site can forget it, and it bounds the connect wait and every later wait alike. The driver takes a Timeout constructor argument that defaults to 5000 ms, keeps it const as FTimeout, and passes it to each fresh connection, including one made after the server comes back. Existing callers keep the same behaviour. A test should build the driver with a short bound, stall the server, and check that opens fail with MMSYSERR_NOTENABLED and requests with MMSYSERR_ERROR within roughly that bound.